When the bar is docked at the bottom of the screen and another panel later docks at that same edge, the bar stays where it is instead of moving to sit next to the panel. It should move beside the new panel, keep its 30-pixel thickness and reserve space for both. When the panel goes away, the bar should return to the screen edge. Otherwise the two overlap or leave a gap.

Today X11Dock re-docks only when the screen's geometry or available geometry changes. A panel that docks later does not always trigger that. If its strip falls inside the strip the bar already reserves, the work area stays the same and Qt sends nothing, so the bar keeps its old place. The window manager does change _NET_CLIENT_LIST when a dock window arrives or leaves, and _NET_WORKAREA when reservations shift. So I plan to make X11Dock also a QAbstractNativeEventFilter. Once the dock succeeds, it fetches those two atoms and watches property-notify events for them. I'd rather not add polling or more Qt screen signals, because the signals already miss this case. Bursts of changes should lead to a single redock, so a zero-delay QTimer guarded by a queued flag will gather them. The filter never swallows events and must be removed in undock. The queued callback re-checks m_docked.

The test docks the bar at the bottom and opens a FakePanel 24 pixels thick. It polls until the bar's top sits above the panel and checks the height is still kBarHeight. It also checks that the bottom strut (index 3) covers panel plus bar. After the panel is destroyed, it expects the bar back at the screen edge.